A game maker has no way to see from the command line which script commands, variables and value functions exist, or to start a new game without copying an existing root. The orvane options parser should accept an API listing with an optional name prefix, and a way to create a minimal game root in a named folder.

The options test today checks only --steps, --screenshot and the bad-argument cases. Those cases are a bare --steps, a negative or non-numeric step count, an unknown flag and --root with no value. The parser is gaining --list-api with an optional prefix, --api-reference, and --new DIR. I want the test to pin down how each one parses. --list-api takes the next argument as a prefix only when it does not start with '-'. So "--list-api Camera." should set apiPrefix to "Camera.". "--list-api --no-dialogs" should leave the prefix empty and still set noDialogs, which shows the following flag is not swallowed.

--new takes a required value through the same value() helper that --root uses. So "--new MyGame" should set newRoot, and a bare "--new" belongs in the table of bad inputs, where Parse must fail with a non-empty error. --api-reference has no argument, so it probably needs only a light check. Creating the root and printing the listing happen in main and belong to other tests.